The pybind11 binding sources and their tests are not laid out to one style. Some files wrap at a narrower width than others. Lambdas passed to `.def`, `.def_property_readonly` and `module.def` are indented in several different ways, and stray blank lines have crept in. As a result, any real edit pulls in unrelated reformatting, and reviews get noisy. I want the discovery bindings, and the files around them, brought into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour, signatures, defaults and the Python-visible docstrings must all stay exactly as they are.

The discovery registration code binds `PortInfo` and `FoundDevice` as read-only properties, plus the `list_ports` and `find_devices` module functions. Its layout does not match what the formatter now produces. The lines are wrapped at a narrower width than the configured one. For example, the `FindDevices` parameter list breaks after `double timeout,` and the `progress(...)` call spills `total` onto a line of its own. Each `def_property_readonly` aligns its lambda and docstring under the opening parenthesis, which pushes short lambdas onto several lines. Other binding files and the discovery tests have the same drift, and the Morvex3 bindings also carry a doubled blank line. So these sources plainly do not follow the current formatter settings. Nothing is functionally wrong.

I want to run the formatter over the affected files rather than hand-tune individual lines. A mechanical reformat is reproducible and matches what every later save or pre-commit run will produce. Partial hand edits would just drift again. The alternative the code itself suggests is to keep the current narrow wrapping and pin it with formatter-off markers. That would freeze the inconsistency in place and leave the rest of the tree fighting it, so I reject it. The output style is probably driven by the project's format configuration, with a wider column limit and lambda arguments broken onto their own line after the call opens. That configuration still needs a look to confirm it is the one every file now follows.

The main thing to watch is that the reformat is semantics-free. The docstrings that are already split into adjacent string literals must stay as separate literals, for example the `links` text ending in "serial/by-id, " followed by "serial/by-path)." The compiler concatenates them identically, so Python's `help()` output does not change. The `py::arg` defaults must keep their exact values and order: `("arm", "handle")`, `3.0`, `None`, `None`, `"/dev"` and `"/sys"`. Moving them across lines is fine. `list_ports` must keep its `py::call_guard<py::gil_scoped_release>()`, and the detect functions must keep `py::call_guard<DeviceCall>()`. The `__repr__` lambdas must only have their string concatenation re-broken, with the same pieces in the same order.

Other parts need the same treatment so that the tree is uniform, not just this file. The main module definition with `UUID`, the version helpers and the `detect_*` functions needs it. So do the Morvex3 bindings, such as `device_wakeup` and `get_device_id`, and the discovery tests with their `INSTANTIATE_TEST_SUITE_P` tables and port-name lists. In the tests, the reformat has to keep every `NameCase` and `ProbeCase` entry and their order. The "ttyACM is tested first" comment and the one before the `ArmToHandleProbe` case must stay next to the entries they describe.

Edge cases are few, because no logic moves. Inside `FindDevices`, the `wanted` computation, the `progress` callback invocation and its argument order are unchanged. So are the `continue` and the push into `found`. The lambda bodies for `identifier`, which returns `py::none()` for a handle, and for `kind` keep their conditional expressions as they are.

For verification, the existing C++ test suite and the Python-side checks should pass with no edits to their expectations. A second formatter run over the touched files should produce no changes. It is also worth comparing the Python docstrings and `repr` strings for `PortInfo`, `FoundDevice`, `list_ports` and `find_devices` before and after, to confirm they are byte-identical.